lumarc can convert an MDF layout to an RLF render list, or list its gadgets, but it cannot show what the converted layout looks like. rlfinfo can probably already draw a saved render list to a PNG. I want lumarc to draw the layout it converts with `--render PICTURE.png`, with the optional `--size WxH`, `--plain` and `--psx`. Its picture should match, byte for byte, what rlfinfo draws from the saved list, so the two tools never disagree. Failures must leave any existing picture untouched and give clear messages, and a gadget that falls outside the canvas must be named.

Today lumarc's command line has four modes: convert with an optional `--psx`, `--list`, `--help` and `--version`. A user who wants to see a layout has to convert it to an RLF first and then run rlfinfo's `--render` on that file. I want lumarc to draw the render list it has just converted, in memory, using the same drawing and PNG path that rlfinfo uses. If both programs share one renderer and one encoder, the pictures cannot drift apart, and a test can demand byte equality instead of a looser visual check.

The PNG code currently sits in namespace `tbk`. I am moving it out of that namespace so both tools can link it. Next to `encodePng` I am adding a `writePngFile` that writes through `AtomicOutputFile`. It opens the file, writes, and commits. On failure it sets the error from `strerror`, falling back to `EIO` when the output reports no errno, and it discards the partial file. This is what guarantees that a refused run leaves the old picture in place. Writing directly with fopen would leave a truncated file behind. Parsing of `--size`, and probably the canvas-overflow warning, should follow rlfinfo's rules, and I still need to check how much of that code can be shared instead of copied.

The command line needs new rules. `--render` conflicts with `--list`. `--size` without `--render` is a usage error (exit 2, the message, then the help text). A bad size such as '640' gets the message "--size takes WxH, each side 1 to 4096, not '640'". A truncated MDF exits 1 with the usual read error. A gadget whose box reaches outside the canvas is not an error: lumarc warns on stderr, naming the gadget and its box, then draws the part that fits and exits 0. The header comment for `runLumarcCommandLine` should document the new mode.

For the PSX case, the converter applies `kPsxYOffset` to every gadget. The picture from a `--psx` conversion should therefore be the PC picture moved down by 16 lines, with the top band left black. That comparison is a strong check that the offset is applied once and only to positions, so I want a test that pins it exactly.

The first test renders `panelLayout()` through both tools, for PC and PSX. It requires clean exits, no output on stdout or stderr, and byte-identical files. It then decodes each rlfinfo PNG with libpng's simplified API into 0xRRGGBB values and checks that each picture is 640 wide with 640×480 pixels. It also checks that the first 16 rows of the PSX picture are black, that the rest equals the PC picture minus its last 16 rows, and that those last PC rows are black. Finally it checks that the magenta hotspot (0xFF00FF) appears within the PC picture's top band, so the comparison is not trivially true on two empty canvases. The test file now needs `<png.h>` and `<algorithm>`, and the test target probably needs libpng linked.

The second test covers failures through `expectRuns` with the picture path as the file that must stay unchanged. For rlfinfo it covers a damaged list and the usage errors: `--json` with `--render`, a zero size, and `--plain` without `--render`. For lumarc it covers a canvas too small for the layout, which should produce the outside warning and a picture equal to rlfinfo's 32x24 render. It also covers a cut MDF, `--list` with `--render`, `--size` without `--render`, and a malformed size.